Several test files no longer match the project's automatic formatter, so a formatting check or a format-on-save pass keeps rewriting them. In this input test file, a few long assertions are wrapped the way an earlier setting would wrap them. Some now run past the line-width limit, and one is split where it would fit on fewer lines. The goal is for these test sources to be exactly what the formatter produces under the current configuration, with no change in behaviour. Unrelated edits would then stop carrying formatting noise.

In this file three spots differ from what the formatter now emits. The first is the `sh(...)` call in AReadingChildReceivesEveryWriteInOrder. Its shell command string is split across two lines with a trailing `.ok` on a third. The whole argument fits on one continuation line once it moves after `ASSERT_TRUE(`. The second is in PastTheLimitAWriteIsRefusedAndWhatWaitsStaysWhole. There the concatenated command that waits on the `go` file and then runs `head -c` with `PtyWriter::kMaxQueued` has a first line that overruns the column limit and needs rewrapping. The third is the `EXPECT_TRUE(refused.error.starts_with(...)) << refused.error;` line, which is too long and should move its streamed message onto a continuation line.

The cause is only the formatter configuration and the way these lines were last laid out. Nothing in the test logic is wrong. I won't hand-tune the wrapping or shorten the strings. Renaming or splitting the shell commands into separate variables might read better, but it would change the tests' text for no functional reason. The other test files in the project need the same treatment, so the cleanest route is to run the formatter over all of them and accept what it produces. That keeps everything consistent with one tool rather than with my judgement.

The edge to watch is string content. Every quoted fragment, such as the single quotes around `out.string()` and `go.string()` and the expected error prefix "Failed to write to PTY: the terminal is not taking input: ", has to come out byte-for-byte identical. Only the breaks between concatenated pieces may move. No new test is needed. The existing input tests should pass unchanged, and a rerun of the formatter over the file should report nothing left to change.